Changing a sensor's password can leave nobody knowing it. The new password is written to the password folder only after the sensor confirms the change, so if that write fails, the only copy is in memory and is lost at the next connection. The new password must be saved before the sensor can take it, and settings must not be written when it cannot be saved. A reset must also leave no saved password behind.

Today the password-file code lives in several places. This file defines SavePasswordFile and RemovePasswordFile, and the link-state code holds LoadSensorPassword, PasswordFolderPath, ConfiguredDefaultPassword and the TPasswordSource struct. AcceptNewPassword calls SavePasswordFile only after the echo shows the sensor took the new password. It ignores the result, on the assumption that a failed write "only costs a prompt". That assumption is wrong: by then the sensor already holds a password that exists nowhere else. I am moving all of this into a PasswordStore module, which leaves this file with only the read-hash and reset handlers.

The order has to be reversed. WriteSettings first stores the new password as a pending file. If that fails, it reports "Новый пароль не удалось сохранить в папку паролей; настройки не записаны" and returns before the settings are sent. AcceptNewPassword then only commits the pending file by renaming it. If the rename fails, the pending file is left where the next password check can still find it. If the sensor's reply lacks the password, the change was refused and the pending file is discarded. If there is no usable reply (length below zero), the sensor may have taken the password anyway, so I set VerifyPassword and keep the file. A change that is still unverified is settled before a new one overwrites the pending file. Writing the real file directly and restoring it on refusal is the other route the code suggests, but it would lose the old password if the process died partway.

ResetPassword must now clear both the committed file and any pending one, so it calls RemovePasswordFiles. Tests should check three things: a confirmed change leaves a 0600 file and no pending file, a failed store writes no settings and shows that message, and a reset removes both files.